Committing a copy makes the staged files durable by calling syncfs on the staging folder, and it does this three times per commit. A syncfs flushes the whole file system, so a commit on a busy disk waits for every unrelated write that is pending there, for as long as that takes. The commit should flush only what belongs to this copy. That means the staged files and folders before the marker is written, the marker before the moves, and the entries the moves change before the set-aside data folder is deleted. The crash guarantees must stay as they are.

Today `CopyCommit::Commit` calls a local `MakeDurable(staging)` at three points. It opens the staging folder and runs `syncfs` on it, and it ignores a failure to open. The first call comes before the marker is written, the second after it, and the third after the moves and before `RemoveTree(staging)`. The ordering is right, but each call flushes the entire file system. The old comment even chose this deliberately ("one call for the file system rather than one per file"). The cost is that a commit's latency becomes hostage to whatever else is dirty on that disk.

The fix is to flush exactly the files and directories involved. Before the marker, I need the staged files' contents and sizes, which fdatasync covers, plus every staged folder's entries. That calls for walking the staging tree, so I want a tree-level helper. For the marker, only the marker file and the staging folder's entry for it matter. After the moves, the entries that changed live in two directories: the page's folder, which received the page and data folder, and staging, which received the older data set aside. Those are what must hit disk before the tree is removed. When `final_.pageFolder` is empty the page lives in the current directory, so I use ".". To flush "all at once", the fdatasyncs should probably be issued together rather than strictly one after another. Because this logic belongs in its own unit, I'm moving it into a new durable_files header with two entry points: a tree variant and one that takes a list of files and a list of directories. The fcntl include then leaves this file.

Edge cases: the staging tree may hold nested folders, including the staged data, and every one of them needs its directory fsynced, not just the top. The marker must not reach disk before the tree flush finishes, because a next run that sees the marker would move the staged files into place. A missing or unopenable path should stay non-fatal, as it was before.

For tests, I'd check that the tree flush reaches files in nested folders and the folders themselves, that the file/dir variant tolerates an empty file list and the "." folder, and that a commit still ends with the page and data under their final names and staging gone. Exact flush ordering is probably best pinned through a seam in the durable-files helper, if it has one.